Opening the full-screen view copies both texts. That takes time and memory in proportion to their size, and with very large texts the view can refuse to open for lack of memory. The view should instead show the main window's texts directly. It should open the same way at any size, and edits made there should simply be the main window's text.

Right now showFullScreen first checks for memory with platform::ensureMemoryFor, sized from PaneControl::memoryToHold of both panes' byte counts, and then hides the main window. Steps 102 and 104 copy each pane's bytes into the full-screen form's panes with setBytes(bytesView()). When Form2 closes, giveTextsBack moves each text back with takeBytesOf. The copy is what creates the memory requirement, so it is also the source of the failure on large texts. I want the full-screen panes to share the main panes' documents through shareDocumentOf. With no copy, there is nothing to reserve, and step 100 reduces to hide().

The fallback stays the same: if either sharing step fails, the partly built view is discarded and the main window returns as it was. Form2::giveTextsBack also has to change. When its pane holds the same sharedDocument as the main pane, it must not move bytes back, because that would act on the very document it is about to return. It should just let go by setting its own bytes to empty. When the documents differ, it keeps the old takeBytesOf path. The edited flag is still read before either branch. I should check whether clearing the view pane with setBytes({}) could affect the shared document itself, or the modified state of the main pane.

Tests should cover several cases. Opening the view must not require any memory reservation. An edit made full screen must show up in the main pane. Closing the view must leave the main text intact and report edited correctly. A failure at step 102 or 104 must restore the main window.